The uninstall code passes around a bundle that packs the machine, file access, OS info, redirection, component services, logging and launcher into one struct. Each sequence rebuilds that bundle by hand. The backup-restore and system-file backup functions should instead take what they actually use: the machine, the shared services and the component services. Their inputs then become explicit, and the extra wiring goes away.

Today RestoreOverwriteBackups and ProcessSystemFileBackups take an UninstallMachine&. That struct holds references to platform::Machine, UnicodeFile, OSInfoReboot, Win64Redirection and ComponentServices, plus optional desktop-user, log and launcher members. UninstallSequence builds it in its constructor, along with a private redirection and a component machine. The run-state header is dropping UninstallMachine in favour of passing platform::Machine& and Services& separately. So these two functions lose the type they depend on. I will give them platform::Machine&, Services& and ComponentServices&. ComponentServices cannot simply live inside Services, because the sequence owns the component state. It also matters here in a concrete way: restored fonts have to be installed again, and system files have to be unregistered and re-registered.

This header needs to include engine/component_services.h, because the run-state header no longer pulls it in. The definitions and callers have to follow the new signatures. Tests should check that a restored font goes through the components object passed in. They should also check that restart registrations and leftover backup folders come out as they did before.